Writing rows of text fields is slower than it should be. Each value pays for per-field lookups, character-by-character cutting of long UTF-8 text, and tiny socket reads for large bodies. Bulk exports and long lists spend time on this overhead. The output must stay byte-for-byte the same.

Today RowWriter keeps a copy of the whole QList<FieldDef> only so that nextSize() can read fields_[col_].size. nextSize() sits out of line in the source file and runs for every value written. I'll keep just the sizes, in field order, in a std::vector<quint16>, filled in the constructor, and move nextSize() into the header so it can be inlined. col_ becomes size_t so the comparison with sizes_.size() matches. The wrap back to zero after the last field must behave exactly as before.

The long-text path in utf8() currently walks byte by byte to find where `size` characters end. A faster cut can count lead bytes eight at a time and finish the tail byte by byte. The cut has to land before the first byte of the character after the last one kept. Texts with no more bytes than `size` skip counting altogether, since they can't have more characters than bytes. A test should compare cuts against the old loop for ASCII, multibyte text, text that straddles an 8-byte word, and exact-length text.